The program wakes up even when it has nothing to do. Sitting in the tray at INTERVAL=60, it should only wake for its requests, but the timer that applies a pending clock correction keeps ticking between them. That timer should run only while a correction is waiting: from the moment a result leaves one until the tick that applies it, or until a new request throws it away. The correction must still be applied on the same 100 ms step as now, and idle time should really be idle.

I think tiNext now stays enabled for the form's whole life and checks on each tick whether there is a correction to apply. That keeps the logic simple, but the program wakes every step for nothing. The hour-long INTERVAL=60 idle test, which caps loop events at ten per request, checks for that constant ticking. The waitAndProcess work in the loop tests makes the same point: pauses should sleep until the next event, not spin.

My plan is to tie the timer's enabled state to the existence of a pending correction. The evaluation that leaves a correction enables tiNext. The tick that consumes it disables it, and so does a send that discards a correction still waiting. I am not moving the correction into the evaluation itself, and I am not giving it its own one-shot timer. Either would change when the clock is set, and the clock set must still happen on the 100 ms step, not at the 73 ms where the result is judged.

Three cases matter. A 2500 ms offset enables the timer after the T5= line and applies the correction once, at 100 ms. A 5 ms offset is below the minimum correction, so the timer never turns on and the clock is never set. When the user presses Send before the tick, the pending correction must be dropped. The test stops the server from answering, so that dropped correction is the only thing that could still set the clock. In every case the timer has to be off at the start and off again at the end. The test loops over these cases, labelling each assertion with the case name, and checks exactly those points.